The "siege" benchmark scenario does not match how the skirmish map Siege is actually played. The map already places a siege train before the fort's west wall, and that train opens fire by itself. The scenario ignores it and brings in its own catapults and a ballista from the south, then scripts their moves. As a result the benchmark measures a made-up attack instead of the map's real one. The scenario should use the map's own siege train. Army 0's infantry and archers should wait behind it until the breach opens, then storm the yard. The usage text should describe this.

Today `Siege()` creates six army-0 groups south of the fort: two soldier companies, an archer company, two catapults from `MAITRE_CATAPULTE` and a ballista from `MAITRE_BALISTE`. Each is stored as an `Assaillant` with a first destination, or -1 meaning it waits. `SiegeOrdres(passe)` uses the pass number: on pass 1 it resets `assaut` and sends the engines to their firing spots, 56,91, 74,91 and 48,90. Once `BrecheOuverte` is set, it sends every waiting group that still has members at 60,60. All of this scripts a southern bombardment that the map itself does not have.

The map's conditions already give army 0 a siege train before the west wall, and that train engages on its own. The scripted engines are therefore redundant. They also make the run depend on move orders I picked by hand. I want the bombardment to come from the map, with my script adding only what a player would do. That means holding the foot troops back and launching them when a piece of the fort falls.

I could keep the `Assaillant` table and only change the coordinates, but nothing in it would still need a destination. Every assailant left is a waiter. So `Assaillants` becomes a plain vector of group indices. The two soldier companies go at 14,50 and 14,70 and the archers at 18,61, all facing direction 2. They sit west, behind the train, instead of south. With the engines gone, `Compagnie` no longer creates single-member groups. The `colonnes * lignes > 1 ? 4 : 1` choice is then dead, and the formation mode can simply be 4. The two engine master constants lose their only users here. I still need to check whether anything else refers to them before I drop them.

`SiegeOrdres` no longer has a first-pass setup, so it no longer needs the pass number. It returns early if the assault has already started or the breach is not open. Otherwise it sets `assaut` and orders every surviving company to attack 60,60. The old code reset `assaut` on pass 1, but the scenario is set up once per process run, so the static only needs its initial false. Both call sites in `main`, in the warm-up loop and the measured loop, change to the argument-free call. The `nbMembres > 0` guard stays, so a company wiped out before the breach gets no order.

The usage line for `--scenario siege` currently says the fort is attacked with catapults from the south. It should instead say the fort is battered by its siege train and then stormed. The comment above the scenario changes the same way. I should also confirm the west placement puts the companies clear of the wall. They should be out of the archers' reach on the south walkway, so they do not lose members or get drawn in before the breach. `engagementLibre = 1` could otherwise pull them into a fight early.

For testing, a siege run should show the map's train firing with no scripted engine orders. `BrecheOuverte` should become true within a realistic number of passes. The attack order should go out exactly once, and only to companies that still have members. Because the scene changes, earlier `image` hashes and timings for this scenario are no longer comparable. New reference values are needed. Two identical runs should still give the same hashes.